The published test-vector header for belt and bign relies on `#pragma once`, a non-standard extension. The project's other headers probably use classic include guards. This header should get the same portable protection against double inclusion, so it matches the rest of the codebase and works with any compiler or tooling.

Today the header holding the STB 34.101.31 and 34.101.45 examples opens with `#pragma once`. It defines inline constexpr data in the `tarv::crypto::test_vectors` namespace, such as the `kSignatures` array. It has to be protected against repeated inclusion, but the pragma is outside the standard. It also deviates from what I expect is the project's convention, a macro guard named after the path. I'm replacing the pragma with an `#ifndef`/`#define` pair built from the path, `TARV_TESTS_CRYPTO_PUBLISHED_VECTORS_H_`, and closing it with an `#endif` carrying a matching comment after the namespace's closing brace.

The guard must wrap everything after the leading comment block, including the `<array>` and `<string_view>` includes, so nothing leaks out on a second inclusion. The macro name must be unique. I should check that no other header uses the same name, and that the name matches whatever guard style a lint or style check enforces. Behaviour is otherwise unchanged: the vectors and their contents stay the same. The test that matters is that including the header twice in one translation unit still compiles and the existing crypto tests pass.